The scheduled report mails treat the kind of an absence, such as "krank", as if anyone could see it. That is health data, and only people who manage absences should learn it. The morning overview currently leaves absent employees out of the list entirely. The weekly report loads absence kinds no matter who receives it. The mails should still show that someone is absent and until when. The kind should appear only for recipients allowed to read it, and it should not be read from the database at all when no recipient may see it.

Right now MorningMails calls queries.Today(now.date()), and the absence join always selects MIN(ART), so every TodayEmployee carries its absence kind. WeeklyMail loads AuswertungFigures without any notion of who reads the result. It also only looks up the "Woche" recipients when filling message.to, after the figures are already loaded. The query layer is gaining an AbsenceKind parameter: Hidden makes the join select an empty literal instead of the kind, and Shown keeps MIN(ART). The scheduled reports have to choose the right value per mail.

For the morning mail, the summaries go to several recipient groups, so I can't decide Hidden or Shown per recipient before the single query runs. I read kinds whenever settings.mail.absenceKindReaders is non-empty, since some recipient might then be allowed to see them. I pass a mayReadKinds lambda, built on settings.mail.MayReadAbsenceKinds, into MorningSummary::Build so each summary decides per "to" list whether to print the kind. The summary now lists absent people at the end of their department. Readers get AbsenceText with the kind; others get it with an empty kind plus the last day. Presence must therefore no longer depend on abwesend being non-empty, and the new Absent() checks abwesendBis instead. For the weekly mail there is one recipient list, so I compute it first and choose Shown only if MayReadAbsenceKinds(to) holds. Load takes that kind, presumably down to WithoutPassSince, which still needs a look.

Tests should pin down a few things. With no kind readers configured, the morning body names absent people with "abwesend" and their end date but no kind. A reader's summary includes the kind while another recipient's summary in the same run does not. A weekly mail to non-readers never contains the kind string.